Rarely used object and field attributes, such as Body, FullText, Description, Creator, AltName, Collation and DomainName, are plain members of every database object, though most objects never set them. Move them out of the per-object layout so rarely used data costs less, and keep every parser reading and writing the same values it does today.

Today the MySQL parser reads V->Body directly in Link_Depend. It scans that text for view names to link dependencies, and ParseObjText checks Obj->Body and hands it to AssignTxt. The other parsers and tests use Body, FullText, Description and Creator the same direct way. Once these members move behind an accessor, every direct reference must go through Extra() to read, and through SetExtra or EditExtra to write. Otherwise the code will not compile.

In this file only reads are needed, so I switch to Obj->Extra().Body. The reading sites here need nothing else. The early return for an empty body probably still holds if Extra() yields an empty default for objects with no extra data. I should confirm that Extra() on an object that never had extras returns a default with empty strings and not a null reference. A test should confirm that views whose bodies name other views still link in order, and that tables and views with empty bodies are skipped.